The update window's header carries too much: the form itself implements every callback the firmware transfer uses to report progress and status, such as the title, instructions, progress bar, percent, clock, indicator, cancel flag, ready state and outcome. It also keeps cancel and "sending" bookkeeping and the cancel and outcome texts. This ties the window's widget code to the transfer's internals and makes the transfer hard to test without a real form. The wanted outcome is a window that behaves the same for the user, with the transfer's reporting handled apart from the widget and testable on its own.

Today Form_Update derives from both QWidget and FirmwareView. It overrides the whole FirmwareView surface: setHourglass, showTitle, showInstructions, setStatusPanel, setIndicatorBusy, the progress setters, setPercent, the three clock calls, cancelRequested, SelectFirmwareFile, showReady and beep. It also holds a public CancelRequested flag, a private sending_ flag and the helpers cancelPending, showCancelRequested and showOutcome. FirmwareTransfer is built from the link, the form as its view, and the message service. RunUpdate returns an Outcome, which the form turns into texts itself.

That is the problem. The window is both the widget and the interpreter of the transfer's state. Cancel logic is spread across a flag, busy_ and sending_, and any test of the transfer has to fake a broad view interface that mirrors widget operations. I want the transfer to report what is happening, meaning a phase with a status, progress steps, and a finish with an outcome and a reason. A separate presenter would turn those reports into what the window shows. So the form gains an UpdatePresenter member, built from the form, the shell and the messages, and the transfer is built from the link and that presenter. The form stops inheriting FirmwareView altogether.

I could keep FirmwareView and just thin it out. But that still lets the transfer drive widget-shaped calls, and cancel handling would stay in the form. Moving it out fully is cleaner. The presenter still needs a few things from the form: picking the image, the elapsed clock, and restoring the toolbar. So SelectFirmwareFile, resetClock, startClock, stopClock and toolbarIdle become plain public methods of the form with short comments, and toolbarIdle moves out of the private section. The cancel button now calls presenter_.requestCancel(). startUpdate and moduleCheck call presenter_.begin() where they used to clear CancelRequested. Outcome display leaves startUpdate. The constructor's idle texts go through presenter_.showIdleTexts(), and the cancel strings and colour helpers leave the source file. The explicit closeFile calls on Exit and Escape go too, since the transfer probably no longer keeps a file open between steps.

Member order matters now. presenter_ must be declared before transfer_, because transfer_ is constructed with a reference to it. The header's new include of updatepresenter.h has to come with it. busy_ and closeAfterSequence_ stay in the form.

Tests should pin a few things. A cancel requested while busy takes effect only at the next restart, or at once during the start handshake. begin() clears an earlier cancel, so a new check or update is not stopped by it. Each phase the observer reports produces the same title, instructions, clock and indicator behaviour as before. After success, failure or cancel, the window returns to idle with the toolbar in the right state.